Tests that need system packages, like a decimal-comma locale, pass quietly when the package is missing. The property-list real-number test then reads in "C" only and just prints a note. When the environment is meant to have such packages, a missing one should fail the test and say what to install. Otherwise real coverage is lost without anyone noticing.

Right now RealsKeepTheirPointInAnyLocale asks test::commaLocale for a decimal-comma locale. If it gets none, it prints "no locale with a decimal comma, read in \"C\" only" and runs the loop over "C" alone, because the empty entry is skipped. The other tests that depend on packages are moving to TEST_SKIP_WITHOUT_PACKAGE from the shared package-setup support header. This test doesn't skip, though. It still does useful work in "C", so a skip macro would throw away that half. Instead I include the same header and, in the empty-locale branch, add a non-fatal EXPECT_FALSE(test::missingPackageFails("locales")). Its message joins test::missingPackageText("locales") with the reason from commaLocale.

Because the check is EXPECT and not ASSERT, the "C" pass still runs and still reports its own results. I keep the printf so runs that tolerate the missing package still log the narrower coverage. That branch now needs braces. I expect that missingPackageFails stays false unless the setup calls for the package, but I still need to check how the support code decides that. A test should pin down two things: with no comma locale and the package not required, the test passes and checks "C" only; when the package is required, the test fails and its message names "locales".